In archive runs, the strip images are only requested after every comics.ini rule has been walked and the page is written. That makes the whole run wait on one fetch phase after another. Each image should be requested as soon as its address on the page is final, sharing the concurrency limits the page fetches already use.

Today ApplyRules takes only the page and the time. StripFetcher builds its own FetchPool whenever more than one fetch may be in flight, so the pool lives and dies inside the walk. Once the walk returns, GeneratePage writes the page and ArchiveDay starts fetching images from nothing. Nothing outside the walk can put work on that pool or learn when a rule has finished rewriting the page. I want the run to own the pool and hand it in, with an optional observer that is told about the page before the first rule and after each rule. Both parameters default to null, so other callers keep their current behaviour. I am not moving image fetching into the walk itself, because the walk should stay one rule after another.

Since the header only needs pointers, forward declarations of FetchPool and WalkWatcher are enough. With a shared pool, StripFetcher must no longer rely on destroying the pool to drain its work. Its destructor has to wait for each queued ticket before the slots go away. GeneratePage has to declare the pool before anything that queues on it, so the pool outlives that work. Tests should check that with a null pool and null watcher the output is unchanged. They should also check that the watcher sees index 0 and then i + 1 after each rule, and that an early-ended run still releases every queued fetch.